Damage applied to hit points written as current/maximum, such as "37/45", loses the maximum: taking 7 should leave "30/45", not a bare number. Healing should also stop at that maximum ("37/45" healed by 20 gives "45/45"), and a value already above it should not be changed by a heal. Tables commonly track hit points in this form.

Today subtractFromHitPoints runs row.hp through roster::textToNumber, subtracts, and writes back numberToText of the result. Whatever follows the leading number, such as "/45", is then probably dropped. To keep that tail, the combat side needs to know where the number textToNumber reads actually ends. leadingNumber already walks the text and knows the position, so I'll let it report an end through an optional out-parameter. A separate scanner might disagree with the parser on signs, blanks, decimals or exponents. A small public leadingNumberEnd wraps it. While in there I noticed that the exponent branch parses digits with a separate index j and never moves i forward. For "1e5/45" the end must land after "5", so i has to take j's value when the exponent is accepted. An "e" with no digits after it stays unconsumed.

The cap and the suffix handling belong in a new changedHitPoints helper under combat, and Damage calls it with -amount. The tests should pin down several cases. The maximum is kept. Healing is clamped to the maximum. A value already above its maximum is left alone by a heal. Text after "/45", as in "37/45 hp", is dropped so that only the maximum stays. The existing overflow and out-of-range rows must still behave as before.